The rows of each document kind (sales invoice, sales credit note, purchase invoice, supplier credit note, and now quotes) are described in two places. The row helpers hard-code which table, link and default-accounts prefix each kind uses, and they assume every rows table is keyed by Idx. That assumption is wrong for some tables: the quote rows, for instance, are keyed by Id. I want one declaration per document kind that every caller reads from, and the rows helpers should work on any rows table whatever its key. Then a new document kind can't drift out of step with the rest.

Today tabellaRighe is defined in the rows module. It returns fattdett/NumFatt for invoices and NotaCreditoRighe/NotaCredito_ID for credit notes, each with its accounts prefix. Separately, tipoDocumento describes each scadenze::Genere, taking the sales kinds' rows from tabellaRighe, with literal Movimenti and NotaCreditoCaricoRighe entries for the purchase side. On top of that, apriPerInserire opens "where Idx = 0" and posta reads Idx back. The struct has no notion of a key, so a table keyed by Id (PreventiRighe) can't be handled. The same goes for a table whose total column isn't ValoreTotale. Movimenti uses PrezzoCompleto in the new fixtures, so its total column probably differs.

I'll grow TabellaRighe with chiave, totale (default ValoreTotale) and ordine (default NumeroRiga). I'll give the string members {} initialisers so the document declarations can use designated initialisers and skip what doesn't apply, such as conti for quotes, where empty means the rows carry no account. The kind declarations in the documents module become the single source. tabellaRighe stays in this header but now answers from tipoDocumento(righe).righe, and its body leaves the rows module. apriPerInserire and posta take the key from the struct, so posta needs the TabellaRighe passed in. Keeping tabellaRighe as a thin lookup avoids touching every existing caller. The header comments drop the hard-coded table names and point at the declaration instead.

The risk is the key: the fattura declaration must set chiave to Idx, or inserts will open "where  = 0". Every declaration that the row helpers use needs a non-empty chiave. Tests should check that rows written from tariffs and the special rows still return the new Idx for both invoices and sales credit notes. They should also run on both engines, as the existing righefattura and totali tests do. It is worth adding a check that inserting into an Id-keyed table returns the new key.